The COCO JSON reader builds every error message by hand, concatenating strings and calling std::to_string, as in "image " + repr_str(fname) + ": " + what + " is not a list". The messages are hard to read in the source and easy to get wrong. Other readers in the project are moving to format-string errors. This reader should do the same, so its failure messages read as templates with arguments. Every message a user sees today must stay word for word the same, because tests compare the full ValueError text, including the leading path prefix.

Today CocoReader has one error helper, `fail(const std::string&)`. It throws `ValueError(path_ + ": " + what)`, and most call sites build `what` by concatenation, though some pass a plain literal such as "an image entry is not an object". Some sites wrap a C string in `std::string(...)` so that `+` works, as in `std::string("invalid JSON: ") + e.what()` and `std::string("missing '") + key + "' list"`. The keypoint-count message calls `std::to_string` twice and runs over three lines. The messages themselves are correct. They are just noisy, and they differ from the neighbouring code, which raises through `utils::raise<ValueError>` and `NEMRAK_CHECK` with fmt-style format strings.

I'll make `fail` a variadic template that takes `fmt::format_string<Args...>` plus forwarded arguments. It formats the message and raises `"{}: {}"` with `path_` through `utils::raise<ValueError>`. Because `format_string` is checked at compile time, a placeholder without a matching argument becomes a build error rather than a garbled message. I keep `[[noreturn]]` and the `const` qualifier. `load()` and `id_text()` rely on them, since both end in `fail` without a return. I'll add includes for `<utility>` (for `std::forward`) and for the check header that provides `raise`.

I could have kept the string `fail` and passed it `fmt::format(...)` at each call. But that repeats the format call everywhere, and it keeps the path prefix separate from the formatting. One template helper keeps the call sites short and keeps the `"{path}: "` prefix in one place. I'm not using `NEMRAK_CHECK` here because most sites branch first and fail inside the branch, and the file prefix is specific to this reader anyway.

Output must not change. `{}` applied to a `std::string`, a `const char*` key, or `e.what()` prints the same characters as concatenation did. `flat.size()` and `k` are `size_t`, and fmt prints them in decimal just as `std::to_string` does. Strings already passed through `utils::repr_str` or `utils::repr_float` are still formatted before they reach `fail`, so the quoting stays Python-style. I need to watch for braces inside a message. None of the templates has a literal brace, and user text such as a file name or id only enters as an argument, never as part of the format string, so a name containing `{` cannot break formatting. `id_text` may itself call `fail` while the arguments of an outer `fail` are being evaluated. That is fine, because the inner call throws before the outer one runs. While I'm editing the `iscrowd` expression I'll reflow it to read more clearly, with no change in logic.

The parser tests move to an `EXPECT_ERROR` macro and an `error_text` helper. The malformed-file cases still require the exact `path + ": " + message` text. The invalid-JSON cases only check the `path: invalid JSON: ` prefix, because the part that comes from nlohmann varies. The unknown-label case expects `data::UnknownLabelError` with its full text. That error comes from the taxonomy, not from `fail`, so it should pass unchanged. I should probably check that `utils::raise` throws exactly `ValueError`, not a subclass or a wrapper, because the tests catch that type.

The tests should pin down each message kind word for word: duplicate ids, an unknown image or category, a missing list, a non-list or non-number field, a bbox length other than four, an odd polygon, a keypoint count mismatch with its numbers, and bad visibility. That will show the move to templates changed nothing a user can see.